The Account settings pane still talks as if the app runs on a Mac. The sign-out button's tooltip and the sign-out confirmation both say "this Mac", which is wrong on Linux. The destructive confirmations are also inconsistent. Deleting a passkey shows a Critical-style alert, which reads as an error rather than a question. Warning-style confirmations are not given the shared destructive look and default handling that the cache-clearing dialog is getting. Wording should refer to "this computer", and destructive confirmations in this pane should look and behave like the other destructive prompts in Settings.

Today the local `confirmation` helper builds a window-modal QMessageBox, forces every QLabel to plain text because messages carry the user's address, and returns the box. Callers then add their own buttons. `confirmPasskeyDeletion` passes `QMessageBox::Critical`, and `confirmSignOut` passes `QMessageBox::Question`. The sign-out tooltip and informative text both say "this Mac". Elsewhere in the app the same rename is happening: "This Mac" becomes "This Computer" and "Orvella for Mac" becomes "Orvella for Linux". The clear-cache dialog moves from Critical to Warning and is passed through `DestructiveConfirmation::shape` after Cancel is made the default and escape button.

I want the account pane to follow that pattern without repeating setup in each caller. So `confirmation` applies `DestructiveConfirmation::shape` whenever the icon is `QMessageBox::Warning`, and the passkey deletion switches from Critical to Warning to get it. I considered calling the shaper directly in `confirmPasskeyDeletion`, but keying it on the icon keeps the helper as the single place that decides how a destructive prompt looks.

There is an ordering problem. `shape` runs inside `confirmation`, before the caller has added any buttons. Whatever it does to buttons or defaults probably has to cope with that, or the passkey flow has to set Cancel as the default itself, as the cache dialog does. That still needs a look. Sign-out stays a Question, so it is not shaped even though its button uses DestructiveRole. The new include sits slightly out of alphabetical order, and I can leave that. Tests should check the new informative text in the sign-out dialog, which the app-windows test already compares. They should also check that the passkey deletion dialog uses the Warning icon and that pressing Return does not delete.